When `tarnhost decode` fails, it often reports the problem twice: once as a component report and again as its last line. When an image cannot be written, the summary blames the decoder instead of the write. A closed standard output does not stop the writing of images. Life reports clutter every run. Folders the run created are left behind when no image comes out. A signal cannot free a run that is stuck writing output, and a second signal does nothing. Each failure should be said once and truthfully, and signals should always end the run.

Today the outcome tests around `tarnhost decode` allow a lot of noise. `EveryErrorOfARunEndsInOneLineAndStatusOne` only compares the last line of standard error. The file-size-limit test expects two lines: "error: component images: image 0: cannot write raw/000000.raw: File too large" and then the same reason with the "tarnhost:" prefix. The closed-pipe test also checks only the last line. The fixture subclass skips every test when the package has no decoder, so a build that lost its decoder passes silently. I want the tests to state the stricter behaviour exactly, and I want the program brought in line with them.

The underlying cause is probably that a component's error is published as a report when it happens, and the run then repeats it as its closing line. The fix I want is that the run's last line is the only place an error is said. I will assert the whole of `outcome.err` equals that line. For the shrinking capture, I will check that "cannot be read" occurs once. A write failure needs more than one message. The summary should say "frame N decoded, not written: the write failed" and must never say "dropped by the decoder". No "image N:" line should announce a file that isn't there, and frame N should be named only once. The folder the run made should also disappear. For a mid-run failure, I can't use the file-size limit trick at an arbitrary frame. So I let the run write a couple of PNGs, rename the folder away, and derive the failing index from how many non-temporary images landed in the moved folder. The message then names that index and "No such file or directory".

A closed standard output should stop the run at the first line it cannot print. With `--raw`, per-image lines are printed, so only 000000.raw should exist, and it should be whole: 64 × 8 bytes. Without `--raw`, only the summary fails. I loop over both cases and clear the raw folder between them. The "info: Component X is dead." reports should move behind `--verbose`, since the summary already says the run ended.

Signals are the harder part. A run blocked writing its summary into a full pipe must still honour the first SIGINT. It should exit with status 128 + SIGINT, give the fixed "stopped by SIGINT" line, and leave all three PNGs whole. A second signal of either kind must end the run by that signal, even while it is blocked writing that very line to a full standard error. I use `BlockedWriting` on fds 1 and 2 to know where the process waits before signalling. Each await also checks `!run.Running()`, so a run that already exited fails the assertion instead of hanging. I also give `Finish` explicit deadlines.

The two-runs test currently starts both processes together and accepts either winner, which is racy. It also doesn't prove the lock is what refuses the second run. I'll hold the first run at its summary with a full output pipe and start the second with `--overwrite`. That way the only possible refusal is "another run is writing into png". Then I SIGINT the first run and expect exactly three whole PNGs. A new test covers a run that yields no image, using `skip_first_frames=true` on a one-frame capture. It must remove "made" (the parent included) and leave the pre-existing "found" folder empty and in place.

Alongside this, I'll drop the skip in `SetUp` so a missing decoder fails, and give `Decode` a deadline that kills a stuck run. The usage text gains `--verbose`. I'll include `<chrono>` for the deadlines. The program side still needs a look: error reporting, summary reasons, folder cleanup, the lock, and signal handling during blocked writes.